Today the configuration check stops at the first problem and lets some mistakes through: file types that are not extensions and output folders given as absolute paths. It should report every mistake in every folder pair before the run goes to the summary, so users can fix them all at once.

Right now check_configuration normalises texture setting types. It returns false for a bad folder type, missing file types, a bad texture setting type, or an output folder that is the input folder, lies inside it or holds it, and it logs each finding. I want it to also reject a file type that is not an extension and an absolute output folder. It should add the trailing '/' that an output folder is missing rather than complain about it. It should also keep going across all pairs so that every mistake gets named before it returns. A pair whose input folder is missing should report only that one line. Without the folder, the containment checks and probably the other checks have nothing to compare against, so they would only add noise.

The header comment has to describe this contract, and the implementation needs to be reworked to match. I should also look at how callers use the return value. Tests should cover several bad pairs reported together, the missing-input case producing a single line, an extension without a dot or with a path in it, an absolute output folder, and the '/' being appended without an error.